Tray notices always show a warning icon, even when the program reports good news such as an alert for a matching item. A notice should show an information icon when it is informational and a warning icon only for real problems, such as failing checks, on every backend.

Today Win32Backend's AddTrayIcon and ModifyTrayIcon pass the icon, tip, notice title and notice text to win32::NotifyIcon, which has no way to learn what kind of notice it is. So the Windows balloon probably always carries one fixed icon, and the Qt path likewise hardcodes QSystemTrayIcon::Warning. The TrayIcon struct gains a noticeIcon field, with kWarning as its default. The Shell_NotifyIconA shim fills it in from dwInfoFlags, and the Qt tray maps it to Information or Warning. Here I only need to forward it.

I pass it on as a plain bool, noticeIcon == NoticeIcon::kWarning, rather than handing the enum down. That keeps win32::NotifyIcon free of the ui types. win32::NotifyIcon needs a new parameter and must set the right info flag; that helper still needs a look. The test checks that an alert's notice is kInformation and that a failing check's notice is kWarning.